The window layer that puts the Win32 calls on top of X11 looks up its windows and registered classes in several different ways. Some places use a hand-written loop, some use std::find_if and compare against end(), and several repeat the "only live windows" test by hand. This makes the code hard to read and hard to check, and a new caller can easily forget that test. I want one consistent way to look up windows and classes in this file. What the program does must stay exactly the same: registration, window creation, event handling and painting all behave as they do now.

Today the file searches its fixed `windows` and `classes` arrays in at least six places, each written a little differently. `windowOf` and `windowNeedingPaint` are plain range-for loops that return a pointer or nullptr. `anyWindowAlive` uses std::any_of. `translate` and `CreateWindowExA` use std::find_if, which hands back a pointer into the array that then has to be compared with `end()` and turned back into a pointer with `&*found`. `RegisterClassA` does two jobs in one loop: it rejects a name that is already registered and remembers the first unused slot. Three of the searches over windows repeat `alive &&` by hand, so one forgotten check would treat a dead slot as a live window.

My plan is one small template over windows that takes a predicate and returns the first live window that passes it, or nullptr. With the liveness check inside that template, callers only state what they are looking for. `windowOf` becomes a handle comparison. `translate` matches on `event.xany.window`. `windowNeedingPaint` tests `needsPaint && shown`. `anyWindowAlive` passes a test that is always true. The one search that looks for a dead slot is the free slot for a new window, and it cannot go through the template, so it gets its own plain function.

For classes there are only two questions: which in-use class has this name, and which slot is free. Two plain functions are clearer for that than a second template. I prefer nullptr returns over keeping std::find_if because nullptr is already how `windowOf` reports "nothing". The pointer-versus-end comparisons and the `&*window` conversions then disappear, and `CreateWindowExA` can assign `window` straight into `context.window` and `handleOf`.

I need to check that behaviour stays the same.
- **`RegisterClassA`** used to return 0 on a duplicate name even when there was a free slot. It also returned 0 when there was no free slot or the name did not fit. The new combined condition returns 0 in exactly those cases, and the free slot is still the first unused one in array order.
- **Lookups** all still return the first match in array order, so the window that gets painted first does not change.
- **String comparison** in the class lookup still relies on `name` being NUL-terminated, as before.
- **`CreateWindowExA`** still refuses a parent window and a display that cannot be opened, in the same combined check.

Once these rewrites are in, `std::any_of` and `std::find_if` may no longer be used anywhere in this file. I still need to check whether `<algorithm>` is needed for anything else before removing the include.

No new test is needed for a refactor, but the existing ones should still pin down:
- registering the same class twice fails;
- creating a window from an unknown class gives null;
- an X event for a window the program does not know makes no message;
- a shown window that was exposed gets exactly one WM_PAINT.

The new memcheck runs in the program tests are a good end-to-end check that window creation, painting and closing still work. One run shows the window and closes it through the delete-window message; the other runs without it.